In picture-folder mode, files that fail to load are skipped within the same job, which is correct. But they come back in every later cycle of the rotation. A phone's folder is full of videos and sidecar files next to its photos, so each cycle draws them again and passes over them again, and each such draw costs a walk of the whole rotation. A file that has failed once should stay out of later cycles, and the built-in-picture fallback should be unchanged.

Today, when ChoosePicture in Presentation finds pool_ empty, it refills the pool with every index from 0 to pictureCount_ - 1 with no filter. The loading loop already marks a failed file in saver_.unusablePictures and decrements a usable count. That marking only matters within the current job, though: the next refill puts every bad index back. In a folder with 30 clips and 2 photos, almost every draw lands on a bad file. I could drop bad entries from pictureFiles itself, but that would shift the indices that the pool strings refer to. Filtering at the point of refill keeps the indices stable and reuses the marks that already exist.

So the refill skips any n whose unusable flag is set. It does this only when saver_.pictureFiles is non-empty, because with the built-in pictures the unusable vector is probably not sized or meaningful. In the load loop I also want to break as soon as usable drops to zero. Otherwise, once every file is marked, the loop probably calls ChoosePicture on a pool that is empty even after the refill. The all-bad folder then has to reach the built-in fallback, and the existing tests for that case should still pass.

The new test writes two photos and thirty .mp4 text files, starts with order setting true, and shows eight times. After each show it checks that no index left in saver().picturePool is marked unusable. At the end it checks that exactly 30 entries are marked, so every bad file is looked at once. The header comment of the test file also needs to mention that bad files are left out of later cycles.